The agreement panel builds all of its controls in its constructor, so its window is built at start-up even if the user never opens it. I want it built only when its window first opens, like the other panels moving to lazy building. Once built, its title and labels must still register for language switching and show the current language's texts.

Today AgreementPanel calls BuildWindow() in its constructor and handles EVT_BOOT_DONE. At boot it registers its wording items under WordingConst::WIN_AGREEMENT, using CollectWordingItems("win_title"), through m_registerItem. Once the build is deferred to the first opening, boot comes before any controls exist. That boot-time registration would then collect nothing useful. Even if I registered late, the language switch that set the texts has already happened, so the fresh controls would show no translated texts.

The base ChipPanel now offers EnsureBuilt, which the window calls before each opening, plus an OnControlsBuilt hook and a RegisterWording helper. The helper registers the items and also applies the current texts through m_getSetRes, falling back to the common set for "_cmn_" ids. So I drop the constructor's BuildWindow() and the EVT_BOOT_DONE handler. I then override OnControlsBuilt to call RegisterWording with m_registerItem and m_getSetRes. The panel keeps no state that has to appear before building, so nothing else needs to move. The Consume and Fires lines stay as they are. The header's OnBootDone declaration probably needs replacing with the override. A test should pin down three things: nothing is built before the first opening, the title and labels show the current language after it, and a second opening does not build the controls again.